A channel editor left open while the user picks another radio variant in the variations window keeps the tone positions it was filled with. Its OK then stores them by the new variant's rules. The RDX encode list, for example, has no "----", so the stored tones come out wrong. The same happens when the window opens and turns an unknown stored variant, such as "Custom", into a known one. Choosing another variant, or having the variant change on opening, should close any open channel editor. Re-choosing the variant already running should leave it open.

Today frmMain::CloseEditors closes the common-data window and both channel editors. mnuCommonData_Click repeats the two CloseChildWindow calls for the channel editors inline. The Variations case of OpenServiceWindow only calls showWindow, and frmVariation::optVariant_Click calls ChooseVariant and nothing else. So a frmChanData1 or frmChanData14 filled under one variant survives a variant switch. It keeps its old tone positions, and on OK it writes them using the new variant's lists.

I'll pull the two channel-editor closes into one member, closeChannelEditors, used by CloseEditors and by mnuCommonData_Click. Then frmVariation gets a variantChanged signal. It is emitted from optVariant_Click only when ctx_.state.Variant differs after ChooseVariant, so clicking the running variant changes nothing. I want a signal from the window and not frmMain polling for changes, because only the window knows when the user acts. In OpenServiceWindow I have to build variation_ myself, not through showWindow, so I can connect the signal once on creation. The other case is the window normalising an unknown stored variant while it is built. That happens before any click, so I record the variant before showing it and close the editors if it has changed afterwards. The constructor probably does this normalising. ChooseVariant may also switch the model to one channel, which is one more reason to close both editors whichever model is set.

The tests should pin down the following. Clicking optVariant_0 while Normal is running keeps the frmChanData1 pointer alive. Clicking optVariant_1 (RDX) nulls it, and bytes 12 and 13 then hold the preset's tones, 26 and 29, not the editor's. With Variant set from "Custom", opening the window makes IsWestmark true and closes the editor. I'll also update the common-data test's comment.